The benchmarks pick a thread count by editing the KESTRAVE_THREADS environment variable with setenv and unsetenv. Nothing restores the previous value, and a run may not honour the change. I want each benchmark to set the parallel thread count directly and put the old setting back afterwards.

The debayer benchmark calls setenv on KESTRAVE_THREADS when the range argument is positive. It calls unsetenv by hand after the timing loop. For 0 it touches nothing, so an "all cores" run inherits whatever an earlier run or the shell left behind. Editing the environment mid-process is also fragile, because the parallel layer probably does not re-read the variable on every loop. The test support ThreadCountScope now sets the count through platform/parallel and restores the previous setting in its destructor, so I use that here and drop the cstdlib include and the manual unsetenv.

The other benchmarks and the fft test need the same treatment, along with the duplicate scope class there. One edge case needs a look: the scope now also runs for 0, so I need to confirm that 0 still means all cores, which the label assumes. A check should confirm that the thread count after each benchmark equals the count before it.